The distortion-type tests name parameters with hand-typed strings. They prepend "Synth_voice_0_" to a suffix like "TubeDistortion1_type", or compare a preset's uniqueId against the full literal. If an identifier is renamed or mistyped, the compiler does not catch it. The failure shows up only at run time, as a null lookup, or as a preset attribute that silently matches nothing. The tests should refer to parameters the same way the processor and the other test suites now do: through the project's named parameter identifiers. That way they stay in step with the real parameter set.

Today the `setParameter` helper in this test file takes a bare suffix and builds the full name by concatenating the "Synth_voice_0_" prefix. `selectDistortion` feeds it four suffixes for the tube distortion's type, bypass and both dry/wet channels. Two tests spell out the full string. One matches the preset's `uniqueId` attribute while rewriting a saved state. The other looks up the type parameter by name before automating it from another thread. Every one of these is a literal the compiler cannot check. A drift between test and processor would surface only as an assertion on a null parameter, or as a `changed` count that stays at zero.

The processor and the sibling reference and stress tests are moving to `KST_ParameterIdentifier` constants, so this file should follow. I'm changing `setParameter` to take the complete identifier and pass it straight to `setParameterValue`. Keeping the prefix concatenation would mean introducing suffix-only constants, which would just reintroduce the split between two naming forms. For the preset test I compare `getStringAttribute("uniqueId")` against `KST_ParameterIdentifier::tubeDistortion1Type`. This relies on the constant holding the full prefixed identifier that the state XML uses, which the other call sites going through `setParameterValue` and `getParameterByName` probably confirm. For the automation test I stay with `getParameterByName` using the identifier constant. It keeps the test exercising the by-name path, rather than switching to index access the way the constructor does.

Behaviour should be unchanged: the same four parameters are set, and the type is still mapped as type / 4. What the tests should keep pinning down is that the lookups are non-null, that exactly one preset parameter is rewritten to 0.75, and that Tube is audible from the first block afterwards. If a constant's value ever diverged from the stored uniqueId, the changed-count check would catch it.